Screens in the lab intake module, such as the district performance form, still take their database handle from the module's own intake accessor. They should use the application's shared main database connection instead, so that every screen works against one connection.

TfrmDesempenhoDistrito currently initialises m_db from vetra::lab_intake::intakeDatabase(), the module-local accessor. The same pattern appears across the lab intake screens. Some bind m_db in the constructor, as TfrmProtolocoAdm, Tfrmprotocolo and the district protocol forms do. Others build a Query or pass the database to a read function directly. The point is to stop reaching for the intake-specific handle and use the project-wide connection that vetra::db::mainConnection() provides.

For this file the fix is small. I include platform/db/MainConnection.h and switch the m_db initialiser. The member type stays vetra::db::Database, and the rest of the class uses m_db unchanged. Changing intakeDatabase() itself is the other option, but it would hide the dependency. Switching each caller lets that accessor be dropped later, though whether anything else still calls it needs a check. A test should open this screen and confirm its queries run against the main connection.